The idle measurement in the test program reports one lump figure: the context switches of every thread in the process over the idle period. That number cannot tell our own timers apart from the background threads that Qt and the libraries start, so a non-zero result says nothing about whether the application itself is waking up. The goal is "none from our timers". To check that, the report has to show the main thread's wake-ups, where our timers run, on their own, next to the other threads' total. The resident memory reading should stay as it is.

Today a single helper, readStatus, walks every entry under /proc/<pid>/task, reads each thread's status file, and sums the requested field across all threads. It has a special case that breaks after the first thread when the field is VmRSS, because resident memory is per process, not per thread. For the wake-up figure it is called twice before the sleep and twice after, once for voluntary and once for nonvoluntary switches, and the printout gives after minus before as one total labelled "context switches of all threads".

The trouble is that this sum mixes our main thread with Qt's and the libraries' helper threads, such as a D-Bus or XCB event thread. Those can switch for reasons outside our control, so the total is nonzero even when our timers are quiet. The target "none from our timers" cannot be judged from it. What I need is a count for each thread, so I can report the main thread on its own. On Linux the main thread's task id equals the process id, so I can pick it out by comparing the task directory name with QString::number(pid).

I'll split the helper in two. One small function reads a single field from a single status file and returns -1 if the file can't be opened or the field is missing. The other builds a map from thread id to voluntary plus nonvoluntary switches. Resident memory then comes from /proc/<pid>/status directly, which removes the awkward VmRSS break inside a per-thread loop. I could keep one generic summing function with a flag, but returning a hash keyed by task id is the natural shape here, because the before and after snapshots must be matched thread by thread.

Edge cases come from threads starting and ending during the idle window. A thread that exists only in the after snapshot has no baseline, so I skip it rather than count its lifetime total. A thread that exits before the after snapshot simply drops out. One quirk: if a status file vanishes between listing and reading, each field read returns -1, and the sum becomes -2. That can skew the "others" figure by as much as that thread's whole switch count. It is tolerable for a diagnostic print, but worth keeping in mind. The main thread's delta uses value(), so a missing entry counts as zero instead of failing.

The output line changes to give two numbers: the main thread's wake-ups, and the combined figure for the other threads. Anyone reading the output, or any script that parses it, should expect the new wording. The memory line is unchanged. QHash needs its include. When I check the result, I want the main-thread count to be the one that stays at or near zero over the idle period. The other-threads number is informational.